The settlement history test gets the unanswered request ids for one merchant's country in a separate read, just before it reads the books. The two reads answer the same question, which sales went out and were never answered, but on their own, and the separate read never says whether the journal could be read. The books and that answer should come from one read, so they cannot disagree and a bad read is not missed. Callers that do not need the unanswered ids should behave exactly as they do now.

Today `ReadBooks` walks each country. When that country has records, it calls `UnansweredIds` with a readability flag, folds the flag into `note` along with the held journal's, and marks any record whose linked id it returns as "held". The histories test separately calls `UnansweredIds` for Canada or the US, with no flag, inside the same `Write`, and then calls `ReadBooks`. So the same journal is read twice, and the copy the test reasons about is never checked for readability.

I plan to give `ReadBooks` two optional parameters: a pointer to a map to fill with the unanswered ids, and the country those ids are wanted for, defaulting to `Country::Us`. Inside the country loop I will work out whether this country is the wanted one and call `UnansweredIds` once when the country has records or is wanted. The result goes to the caller's map if wanted, and the same set drives the "held" marking. This is better than keeping the test's own call and cross-checking, because that still reads twice. It also keeps the existing defaults intact: when no map is given, the call still happens only when there are records, as before. `unansweredRead` moves out of the records branch so both uses share it. The held journal read stays inside.

One edge needs a look. If the wanted country has no records, `UnansweredIds` now runs for it, but `note` is still only reached inside the records branch, so an unreadable trail there would fill the map without being named in `unreadable`. I need to decide whether that case should be reported. Also, the ternary that picks the state keeps its order: voided, held journal, unanswered, settled, unknown, authorized, queued. Only the set's name changes.

The histories test has to drop its own `UnansweredIds` call and pass `&unanswered` and the merchant's country to `ReadBooks`. A test should pin down that the map the caller gets equals what `UnansweredIds` gives for that country, including when the country has no books. It should also check that a record whose id is in that map comes out "held", and that callers passing nothing see the same states as before.